The tool bar and status bar code reaches into a global application object to load strings. It also takes a tool bar's buttons and image size as arguments built in C++, while the resource script holds its own list of them. The two lists can drift apart, and the control bars cannot be used or tested without a running application singleton. The bars should get their strings through the frame they belong to. A tool bar should take its buttons and image size from its tool bar resource, which stays the one definition of them. The command-state field for a checked button also needs to follow the renamed field.

Today StatusBar::SetIndicators loads each pane's text with App().LoadString(id), which ties the bar to the global application. The frame is dropping that dependency: it now takes a string table in its constructor, routes commands through owners it is given rather than Application::Current(), and uses named ids like ID_VIEW_STATUS_BAR instead of magic numbers. So the bar should ask its frame instead. It uses m_pFrame->Strings().Load(id). I need to check that m_pFrame is set before SetIndicators runs, which probably means Create comes first, and that FrameWindow exposes a Strings() accessor for m_strings. With that done, app.h can come out of this file's includes and the string table header goes in.

ToolBar::Create currently takes bitmapId, a vector of command ids and a SIZE. The caller repeats what the RC file's TOOLBAR resource already says. I'd rather read the resource, type 241, whose layout is one word each for version (1), image width, image height and item count, and then the item words. The new signature is Create(frame, id, resourceId, bitmapId). It loads the resource into a small local struct and then carries on exactly as before, with the same buttons and image locals. I could keep the old overload around, but one path is the point: the resource becomes the single list.

The parsing must be defensive. It fails if FindResourceW finds nothing, if LoadResource or LockResource yields null, or if the resource has fewer than 4 words. It also fails on a version other than 1, or a count larger than the words left after the header, checked as size - 4 < words[3], which is written so it cannot underflow. When any of these happens, Create returns false before it touches m_pFrame or any other member. Zero items is allowed and gives an empty bar. Separators stay as 0 entries, exactly as the resource compiler writes them.

Callers such as the main frame need updating to pass the resource id, probably IDR_MAINFRAME, and to drop their hand-built vectors. CommandState's check field is now checked, so UpdateCommandStates compares and sends TB_CHECKBUTTON on checked. For tests, a frame built with a fake string table should show that status panes get the fake's text. Tool bar creation should give the resource's buttons in order and its image size. It should fail on a missing resource, on a wrong version, and on a resource whose count exceeds its payload.